When a settings or favourites file is broken, for example cut off mid-write, the next change moves it aside first and then writes a replacement. If that write fails, say on a full disk, nothing is left in its place. Automatic update checks the user had turned off come back on and are due at once, and every starred preset is gone. The broken file should stay where it is until a complete replacement is on disk. Separately, recovering a cut-off file that gives a key twice should take the same value the parser takes from a whole file.

Today a change to a settings or favourites file that was read but could not be taken as ours moves that file aside first, beside it as "... (unreadable).xml". It then starts from whatever could be recovered and writes the new file. Reads already recover from such a file: a cut-off settings file still yields its autoUpdateCheck, lastUpdateCheck and latestVersion, and a cut-off favourites file still yields its whole FAVORITE entries. So the user's choices survive as long as the broken file sits under its own name. The trouble is the order of the steps. Once the file has been renamed, a failed write leaves the name empty, and every later read falls back to defaults.

The fix is to keep the old file aside only once the new one is whole. The write helper, replaceFileWithBytes, takes the name to keep the old file under. It puts the old file there only as the new one takes its place. If anything fails, both names hold what they held. Two other approaches are close at hand, and I reject both. Copying the file aside first doubles it on failure and costs room on a disk that is already short of it. Moving it back after a failed write is a second step that can fail in turn. The header comment of the settings code describes the old order, so it needs rewording: a change that cannot be written leaves the old file in place.

There are edge cases in the helper itself. If something already exists under the aside name, it belongs to the user or to an earlier run. It must never be replaced, and in that case nothing is written at all. If there is no old file to keep, the new file is simply written and no aside file appears. Those behaviours belong in the write tests. Here I pin down what the settings and favourites layer does with them.

The main test runs in a child process with a small file size limit, using a helper that runs a lambda under that limit and returns its exit code. Inside, it sets skippedVersion, toggles automatic checking, and tries to star a favourite; the toggle must report failure. Afterwards the folder's contents must be byte-for-byte what they were. Reads must still show automatic checking off, no check due an hour after the last one, latestVersion at "1.0.1", and all five stars. Then, with room again, setting skippedVersion and starring the favourite must succeed. Each broken file must then be moved aside exactly once, holding its original text, with the choices carried over and the new star added.

The second matter is a key given twice. A whole file with autoUpdateCheck="0" and then "1" is read as off, because the parser takes the first value. The recovery from a cut-off file should agree with that, so that a file does not flip meaning just because it was truncated. I am adding three cases to the table of unreadable files: cut off with refused then accepted, cut off with accepted then refused, and whole with refused then accepted. I am also adding a test where setSettings rewrites a cut-off file with a duplicated autoUpdateCheck. The rewrite must keep "0", and automatic checking must stay off.

The same first-wins rule should hold for favourites. A FAVORITE element with the preset attribute twice, in a cut-off file, must load as its first value only. The recovery scanner probably needs a look, to make sure it stops at the first occurrence of an attribute rather than overwriting it.